Two test files each carry their own private copies of the same small file helpers. One reads a file's whole contents, returning empty bytes if it cannot be opened. The other returns a file's inode number, or zero if stat fails. The process-level test also writes out its own mapping from a message's button set to the answer its scripted responder gives, which is the first button. This duplication should be removed so these behaviours live once in the shared test support. Each test should then state only what it checks, and a fix to a helper should reach every test at once.

Today this test file defines two anonymous helpers near its Programa class. `conteudo` opens a file read-only and returns all of its bytes, or an empty QByteArray if the open fails. `inode` calls ::stat on the encoded path and returns st_ino, or 0 on failure. Another test file has byte-for-byte the same two functions. In `programa`, the responder passed to `plat::DefineRespondedor` ends in a switch over `plat::Botoes`. It answers OK for OK and OKCancela, Aborta for AbortaRepeteIgnora, Sim for SimNao and SimNaoCancela, and Repete for RepeteCancela, with a fallback to OK. In each case that is the first button of the set, so "answer with the first button" is a test policy. Other tests that script responses probably want the same policy.

The cause is plain copy-and-paste duplication. Nothing is wrong with the behaviour. But two copies of `inode` can drift apart in their error value or type, and the button switch has to be kept in step with the enum by hand wherever it is copied. The `teste` namespace already provides shared pieces such as `teste::TextoIcone` and `teste::Mensagens`, so the helpers belong there: a file-contents reader, an inode reader, and a first-button mapping. Every call site then switches to them.

I am returning the inode as quint64 rather than ino_t. That keeps `<sys/stat.h>` out of the shared header's interface, and it gives QCOMPARE a plain, printable integer type. It means every local that holds an inode here changes type as well: `inodeAntes`, and `inicial` both inside the `partida` lambda and in the kill loop. The same goes for `antes` in the other file, or the comparisons will mix types. The shared versions must keep the current semantics exactly. An unreadable file gives empty bytes, and a failed stat gives 0. The instance-lock test relies on byte equality before and after, and the interrupted-compaction test relies on inode inequality to detect the rename. The other file still calls ::stat directly to check mode bits, so its includes stay. I should check whether this file still needs `<sys/stat.h>` once `inode` is gone.

An alternative would be to keep the helpers local and only deduplicate the button mapping. That would still leave two copies of the file helpers. Another option is a QFileInfo-based inode, but Qt exposes no inode, so stat stays, just moved into the shared code. For the responder I keep the MSG line it writes to output unchanged. Only the return value comes from the shared function, and it must reproduce the switch case for case, including the OK fallback for an unexpected value.

Edge cases: a missing database file gives inode 0. In `partida` that compares unequal to a real inode, the same as before, so the loop behaviour is unchanged as long as the shared function also returns 0 on failure. The `resumo` helper stays local because it is specific to this test's integrity check.

No new test is strictly needed, because the existing ones exercise every helper. The lock test compares inode and contents before and after the second instance. The compaction test watches the inode change and counts `depoisDaTroca`. The permissions test in the other file asserts that the inode differs after compaction. The responder's answers drive the process tests' message flows. If any of these start failing after the move, the shared helpers diverged from the originals.